`tarvo import` always runs the import driver that is linked into the tool itself, even on a machine where the converter is registered as an automation class. Any other automation caller reaches the registered module, so the tool can be exercising a different copy from the one users actually depend on. When the converter is registered, the tool should go through it in the same way an automation caller would, and the outcome should match a direct run, including runs that fail. If the registration points at a module that can no longer be created, the tool should report a clear error and stop, rather than quietly falling back to its own copy.

Today runImport sets up the terminal viewer, the trace filter and the stdout silencer. Inside that scope it calls s572gdb directly with the cell, the geodatabase and the dataset. After the scope ends, a nonzero rc prints "failed (%d)" and returns 1, and otherwise the exit status is taken from the run's log through failureInLog. The registered converter is never consulted, so a broken or stale registration goes unnoticed by the very tool meant to check imports.

I'll resolve the ProgID "Tarvo.s572gdbCmd" with CLSIDFromProgID. If it doesn't resolve, nothing is registered and the direct call stays as it is. If it does resolve, I create an IDispatch instance and call "s572gdb" by name through invokeByName. It gets the same three arguments as the direct call, wrapped as variants. A failure at any point is written to err, with the HRESULT in hex, errorMessageOf for that code, and any pending error description. I considered treating a creation failure as "not registered" and falling back, but that hides exactly the problem this tool should expose. So the helper returns "handled" once the class resolves, and reports separately whether the call actually reached the converter. When it didn't, runImport returns 1 right away and skips the log reading, because no run took place.

Two details matter. rc now has to start at 0, since the registry path never assigns it. A call that reached the converter then falls through to the same log-based status as a direct run. The call stays inside the viewer, filter and quiet scope so both paths look the same on the terminal. The import also needs the typelib header from platform/com for the dispatch helpers.

The test should register the module with comreg under a private TARVO_REGISTRY. It should check that a first and a second import give the same status as direct runs (0, then 1 with "Unable to import meta data.") and produce a geodatabase of the same file size. It should also register a copy of the module, delete the copy, and expect status 1 with the module-path error.